Chart legends are laid out as rows of texts placed side by side from the left, with a new row started only when a text begins with the row-break marker. When a chart is narrow, or its texts are long, the row runs past the right edge and the trailing texts are cut off. A text that would run past the edge should move to a new row instead, so every legend entry stays readable.

PlanLegendRows walks the texts and keeps a running x that starts at kLeft. A leading marker character moves y down by textHeight and resets x. Every other non-empty text is placed at the current (x, y), and x then advances by its width plus kGap. The function never knows how wide the drawing area is, so nothing stops x from growing past the device's edge. DrawLegendRows only gives it font metrics. My fix adds an optional maxWidth parameter that defaults to 0, so current callers and tests keep the old behaviour. When maxWidth is positive and a text's right edge would pass it, that text wraps to a new row. DrawLegendRows takes the width from painter.device(), and uses 0 if there is no device. I measure each text once and reuse that width for the advance.

There is one edge case. A text that is wider than maxWidth by itself must not produce an empty row. So I wrap only when x > kLeft, which means a text already at the row start stays there, even if it overflows. The top margin still comes from the final y, so wrapped rows enlarge it automatically. The header comment needs to describe the new parameter. The table test should check three things with a small maxWidth: a text that fits stays on its row, a text that would pass the edge starts a new row at kLeft, and a lone trailing marker does not add an item.